Request sequence numbers wrap after 256 requests. A stale reply from 256 requests earlier therefore has the same sequence as the current request and can be taken as its answer. Sequences need to be wide enough that a reply from an older request is not mistaken for the current one. The benchmarks must keep counting requests the same way the rest of the code does.

In this benchmark file, BM_FailedReadOnCorruptedReply_QtWaitForTimeLimit and ProbeAtNoise each keep a local std::uint8_t sequence. They pre-increment it and pass it to BuildReadStatus. The protocol now carries a 16-bit sequence. Byte 23 is no longer reserved and serves as the high sequence byte. CheckReply, ReplyReceiver, SerialChannel::NextSequence and the test helpers all move to std::uint16_t. If the benchmarks kept an 8-bit counter, they would wrap at 256 while everything else counts to 65535. They would also never exercise the high byte. So I am widening both locals to std::uint16_t.

A 16-bit counter still wraps, at 65536. That is fine for these loops, because the comparison happens in 16 bits on both sides. I should probably check that BuildReadStatus now takes std::uint16_t, so nothing is truncated silently. The correctness checks live in the protocol and reply-check tests. Those tests cover a reply whose sequence is 8 being rejected for a request with sequence 8 + 256 and 0xBEEF round-tripping, so the benchmarks need no new assertions.